Copying the input to the output file runs at the pace of the slower of reading and writing, because each line is written out before the next one is read. Writing should overlap reading so large inputs go through faster. Nothing visible may change. Each warning still appears in turn with the lines around it. Whatever has been read is in the file before the tool waits on a slow pipe or terminal. The standard output answer still comes after the copy. A write failure or other error is still reported after the warnings that came before it.

Today `runOnFiles` passes the `OutputFile` straight to `runOnLines` as the sink, so every `writeLine` is a write on the reading thread. `ToolListener::lineRead` prints each warning at once with `writeMessage`. After the run, `output.close()` is called only if the status is ok. Reading and writing take turns, and that is where the time goes. I want a writer that collects lines into batches and hands each full batch to a second thread, so the file write runs while the next lines are read.

The obvious alternative is a larger buffer inside `OutputFile`, but that alone does not overlap the work. It also breaks ordering: a warning sent straight to stderr would get ahead of lines still sitting in the buffer. So warnings go into the same queue, each tagged with its descriptor, and the writer thread writes them in order.

Three ordering points need care:
- **Waiting on input.** Lines held back while the input waits would look like a hang, so `InputFile` gets a hook that runs before each read after the first, and I point it at the hand-over.
- **The stdout answer.** `inputCopied` prints it, so `runOnLines` must wait until everything is written before calling the listener. That needs a `waitWritten` on `LineSink`, whose default just checks `writeStatus`.
- **Error reports.** The writer is closed whatever the status, so queued lines and warnings come out before `report` prints anything.

Edge cases:
- If no thread can be created, every line is written as it comes.
- After a write fails, later lines and warnings are dropped rather than written.
- `writeStatus` must wait for the thread to go idle before reading the file's status.

Tests should check:
- Warnings still interleave correctly with file contents when both go to the same place.
- Output appears before the tool blocks on a pipe.
- A full disk is still reported, with the right status.
- The fallback path without a thread produces the same bytes.